Pressing Escape (the quit key) does not close the window right away. The engine draws one more whole frame before it closes, and on a software renderer that delay can run to a second or more. The close the engine asks for itself should be the very next message the main loop gets, ahead of any queued event, so no extra frame is drawn. The input tests should check this directly, not pump twice to get around it. Separately, diagnostics need a way to be written to the log file alone, without also going to stderr.

Right now postCloseMessage registers a custom SDL event type once, in closeEventType, and pushes an event of that type with SDL_PushEvent. translateEvent then maps it to MSG_CLOSE. A plain SDL_QUIT isn't used because SDL drops pushed quit events while a window exists. The trouble comes from how SDL_PollEvent drains a pumped batch: it ends the batch at a sentinel. An event pushed while the batch is being handled, such as Escape's close, lands behind that marker. pollMessage returns false, the loop takes that as "no message" and draws a full frame, and only on the next cycle does it see the close. The test helper pumpMessages admits this in its comment and runs two cycles to cover it.

I'll stop routing the close through SDL's queue. A std::atomic<bool> closePosted will hold the request. postCloseMessage stores true, and pollMessage exchanges it back to false before it calls SDL_PollEvent, returning MSG_CLOSE when it was set. That puts the close ahead of any queued event, which fixes the ordering issue completely. Just pushing the event again or peeking the queue would still leave it behind the sentinel. Once the queue is no longer used, the custom event type and its branch in translateEvent can go, along with the failure case where SDL_RegisterEvents returns -1. I use an atomic so a post from another thread is still seen. The store uses release and the exchange uses acq_rel; it is the exchange being one atomic read-modify-write that makes a post consumed exactly once. platformInit resets the flag so a stale request can't carry over into a fresh init, for example between tests. Several posts before one poll collapse into a single close, and that is fine.

For logging, I'll add logFileOutput. It takes logMutex and writes only to the log file when one is open, and debugOutput stays as it is. The header gets declarations and comments for both this function and the new close ordering.

On the test side, pumpMessages changes to one poll cycle, the way the main loop works. The Escape test should push the key and poll once to handle the key, then assert that the very next pollMessage returns MSG_CLOSE and that running is 0 after it is handled. That pins down that the close arrives within the same cycle, with no drawn frame between the key and the close.